The ONVIF session's Run is one long function. Its HTTP client, device address, clock offset and helper lambdas (read the clock, make a stamped call, drop) all live inside it. That makes the log-in, video lookup and event listening hard to read and to change on their own. Split it into separately readable stages without changing behaviour.

Run currently builds a SoapClient, the device service URL and an offset (the camera's clock minus ours) as locals. Lambdas capture them by reference: readClock updates offset from GetSystemDateAndTime, call stamps a SecurityHeader with UtcNow() plus offset unless the client uses digest, and optionally adds an AddressingHeader. A third lambda, drop, sets the status and returns a Dropped ending with "Disconnected Network." Every later step leans on those captures, so the function can't be broken up as it stands.

I'll turn that shared state into a private nested Camera class with ReadClock, Call, Device and OnHost. The class only needs a forward declaration in the header. Run then delegates to member functions: LogIn returns an optional ending, so nullopt means carry on, and it fills eventsUrl. FindVideo, Listen, Tell and Drop follow. Camera holds settings by reference, which is fine because settings_ outlives Run. The header needs functional and optional. Tests should confirm the headers and timestamps are unchanged, including clock-offset stamping and the drop text.